The reliability calculation queries the VEHICLE table directly for the vehicle's model year and fuel type, running its own SQL in a calculation class. Vehicle lookups like this belong with the reliability module's data store, so the calculation stops carrying SQL and the reliability data access lives in one place.

Right now ReliabilityCalculation::run builds a QSqlQuery against VEHICLE for "YEAR" and FUELTYPE1 by IDNAME. It trims the year and leaves both strings empty when no row comes back. That is the calculation's only direct SQL, and the QSqlQuery include exists just for it. ReliabilityEvents is moving from data/ into modules/reliability/store, and the work order page is getting the same treatment with WorkOrderLines::vehicleSite. So I'll give ReliabilityEvents a vehicleFacts(connection, vehicle) that returns the year and fuel type as a pair, and unpack it with a structured binding. That keeps the call site to one line, and I don't need a new struct type.

The lookup has to behave exactly as before. The year is trimmed, and a missing vehicle gives empty strings, so the existing toInt/yearOk path still handles it. The include moves to the new ReliabilityEvents path and the QSqlQuery include goes away. Other users of the old data/ReliabilityEvents.h header probably need their includes updated too. A test should check vehicleFacts on a stored vehicle whose year has surrounding spaces, and on an unknown vehicle name.